Two message constants share the same name in different namespaces but mean different things. One opens every printer failure ("印刷できませんでした。"). The other tells the user that word-list data is missing or the dialog was cancelled. Each should have a name that says what it means, and no user-visible text should change.

Right now plat::kPrintFailedMessage is the opening words of a print failure, and printJob appends the reason to it. wordlist::kPrintFailedMessage is the whole message for a missing or too-short working copy or a cancelled dialog. Unqualified lookup picks one or the other depending on the namespace. printWithDialog gets plat's, while wordListPrint, inside wordlist, silently gets wordlist's. A reader, or a later edit that qualifies names differently, can easily grab the wrong text.

I'll rename both rather than just one, because "print failed" fits neither precisely. The plat constant names the "could not print" prefix, and the wordlist one names the no-data-or-cancelled case. The strings themselves stay the same. Dropping the old names means every caller has to be updated: printJob, printWithDialog, wordListPrint, printWorkingCopyJob, the easy, kanji and English printers, and the doc comments that cite them. The compiler will flag any I miss. The existing tests already pin down which text each path produces: the prefix plus the reason for printJob, and the no-data message for a missing working copy. They only need the new names.